The "成绩册" (results book) menu entry stays disabled because no window is registered for it. The results book needs to open from the main menu as its own task window. This lets users view and produce the meet's results book from the app, as they can from the workbook command line.

The factories() table maps form names such as "TFrmSchoolGetRecord" to task-window factories. The main window disables any Window menu item whose target has no factory. The menu definition currently ties "成绩册" to "TFrmGameOver" and "生成赛果网络发布" to "TFrmResults". That pairing looks swapped, and neither name has a factory, so both items stay greyed out. I'm correcting the menu so that "成绩册" targets "TFrmResults". Then I'm including ui/awards/UnitResults.h and registering make<TFrmResults>() in the table, alongside the other entries. "生成赛果网络发布" moves to "TFrmGameOver" and stays disabled until that window exists, which is the correct behaviour.

The test should check, after firstShow, that the "成绩册" action is enabled. The existing loop still requires that every Window item without a factory, now including the web-results one, stays disabled. I'm not hand-editing a separate list of enabled items. The factory table is the one place that decides this, so adding the entry is enough.